Several source files, this settings window among them, break the project's formatting rules. Some lines run past the column limit, such as the "DOS Collection path" setup, the browse-button connection and the advert detector tooltip. Include blocks are out of alphabetical order in a number of tests and tools. Each file should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this constructor, a few statements run past the column limit the rest of the file keeps to. These are the lambda connecting each Browse button to chooseFolder, the addPath call that sets m_collectionLine for "DOS Collection path (aka Home path)", and the setToolTip string on the adQuellion button. Nearby code, such as the DOSBox addPath call, already wraps its arguments across lines with aligned continuation indentation. The long lines are probably hand edits that never went through the formatter. The sibling test and benchmark files show the same drift: long EXPECT_EQ and initializer lines, and includes out of sort order, for example ui/UiTestSupport.h placed before the other ui headers.

I want the formatter's output exactly, not hand-picked wrapping, so that a rerun leaves nothing to change. Here that means the connect call's lambda goes onto a continuation line. The addPath arguments align under the opening parenthesis, with s.collectionPath packed onto the second line. The tooltip literal breaks inside QStringLiteral( rather than being split into two concatenated strings, because the text must stay identical. Nothing semantic moves. The lambda still captures setting by reference, every string keeps its exact text, and the visibility line for commitMode stays as it is. There is no new test to write. The existing UI tests that read captions and tooltips should pass unchanged, which shows the reflow kept every string as it was.